The main window tests have become untidy. Each test file keeps its own copy of a small "run the event loop for N milliseconds" helper, and the copies differ slightly. The banner checks are split across two tests, and the comment for one of them sits stranded above an unrelated test. The startup test also pins many details that only repeat the form description: caption, slogan text, font, timer interval and picture size. I want the suite shorter and easier to read, with one shared way of letting timers run, and tests that check behaviour rather than copied literals.

The main window test file has its own `RunFor`, a loop that calls `QCoreApplication::processEvents` in 5 ms slices until a `QElapsedTimer` runs out. The analysis dialog tests have `RunEvents`, which is the same code under another name. The LED tests have a third form: a `WaitFor` that spins a nested `QEventLoop`, quit by a 2 ms single shot, and a `RunEventLoopFor` built on top of it. These are three copies of one idea, and the copies do not even agree on how they pump events. I want a single `TestSupport::RunEventLoopFor` and a single `WaitFor` in the shared support header. The main window file then calls it in the banner timer test and in the maximise/restore test, and can drop its `QElapsedTimer` include. Probably I keep the LED file's variant, since `WaitFor` already exists there. I still need to check that the 120 ms banner test and the 20 ms restore checks pass with it. Those tests depend on real timers firing and on window-state changes arriving while the loop runs.

The startup test, `StartsWithTheSloganAndTheBannerStopped`, repeats a lot of the form description. It checks the window caption with its umlaut, the slogan text, the font height of -35 and the colour red, the timer interval of 10, and an image width of 1024. None of these is behaviour. They are the description read back, and they break whenever a resource or a string is touched. The same test also expects `wsNormal`, while `OpensMaximisedAndRestoresToTheStoredNormalBounds` covers window state properly. I drop these checks. I keep the ones that say something about the start state: Label1 is visible, Panel2 is hidden and starts at Panel1's width, the timer is off, the background item is checked, and the picture is loaded.

`BannerTextFitsItsPanel` builds a second window only to look at Panel2 again. I fold its checks into the startup test and rename that test to say the banner text fits its panel. The checks are the panel width of 1225, a caption ending in `Demo::kEmail`, and `CaptionExtent` measured with the panel's font no wider than the panel. Its comment, about the whole contact line passing by without being cut off, now sits above the maximise test's own comment, describing a test further down. It moves onto the merged test where it belongs.

`DescriptionSurvivesWritingAndReadingBack` writes the form with `WriteComponentText`, reads it into a fresh `TTessaron32` and compares the two texts. The analysis dialog file has a similar per-dialog round trip. There I keep only its useful extra part: that the handlers are written back by name. That check moves into `DescriptionsBuildTheWindows`. Before I remove these round trips I need to confirm that round-tripping descriptions is still covered somewhere, probably in the streaming tests. It should not quietly disappear.

The edge cases are mostly about timing. The banner check needs `Panel2->Left()` below 95 after 120 ms starting from 100. The restore checks need the maximise and restore events to be delivered within 20 ms. If the shared helper pumps events differently from the old `processEvents` loop, these are the places that will show it.

The other test files follow the same pattern: the LED, panel meter and dialog suites merge small neighbouring tests in the same way. For this file, the tests should pin the start state and the fitting banner in one place. They should show the real timer moving the banner and the stored 815 × 616 normal bounds surviving a restore. They should stop pinning literal caption, font and size values.